Text set with wide line spacing, such as double-spaced paragraphs, is cut apart at every line. Any two neighbouring lines whose baselines are at least one and a half line heights apart count as a block end, even when that is simply the run's normal spacing. This breaks columns and grids into one-line blocks and spoils reading order. A block should end only where lines are clearly further apart than the run's usual spacing, such as at a paragraph's space or cell padding.

Today FindBlockEnds marks a line as ending its block when any one of three tests holds. The first two fire when the baseline distance is at least kBlankLineGap (1.5) times the height of the line above or the line below. The third fires when a pitch is known and the distance is more than kPaddedPitch (1.25) times that pitch. The pitch is the lower quartile of neighbouring distances in the run's columns, and it stays 0 when there are fewer than three distances. Because the tests are joined by OR, the blank-line rule wins whenever the text is spaced at or beyond 1.5 line heights. Every line then ends a block, no matter how regular the spacing is.

My plan is to make the height rule only a fallback. When the pitch is positive, a block ends only at a distance strictly greater than 1.25 times the pitch. When the pitch is zero, the old blank-line test against both neighbours' heights still applies. I keep the existing comparisons: strictly greater for the pitch, and greater-or-equal for the height. I prefer this to raising kBlankLineGap, because no fixed ratio to line height fits every document's leading, while the pitch is measured from the run itself. The constants' comments and the module's header comment need rewording to match. Tests should show three things: a double-spaced column stays one block, a gap beyond 1.25 times the pitch still ends a block, and a column with too few lines still splits at a blank-line distance. Existing reading-order expectations probably need a re-check.